Every move of an object that carries multi-tiered zones costs more than it should. Each time, the engine looks up the object's multi-tiered zone group and each of its zones again. It hashes each zone's sublocation text again, and it asks the objects grid once per tier, even when the tiers share a sublocation and overlap. Carriers move often and groups change rarely, so this is steady overhead. I want carrier moves to do this work only when the zones or groups have actually changed. The events produced must stay the same, and no affected object may be missed.

Today `for_each_carried_zone` runs on every move of a carrier. It calls `try_get` on the multi-tiered zones for the object's uid, then `try_get` on the zones for each uid in the group. The events generator's `update_carried_zones` does its own group lookup and builds the tiers from the first zone with `tiers_of`. `find_affected` then computes an envelope per tier and calls `append_objects_in` once per tier. Each call clears `m_in_box`, queries `m_objects_grid` for that box, and compares sublocation keys. The zone's key comes from `sublocation_key(zone.get_sublocation_uid())`, which hashes the whole string each time. An object's key already comes from its stored hash.

The root cause is that nothing about a carrier's zones is remembered between moves, although the block already remembers whether it carries zones at all (`carries_zones`, checked against a repository generation). I'll follow the same pattern. A `carried_zones` record goes in the `object_block` and holds the tiers as zone pointers in group order, with null for a uid the zones repository lacks. It is valid while both the zones' and the multi-tiered zones' generations are unchanged, stored plus one so that 0 means never looked up. I'm assuming zone addresses stay stable while the zones generation stands; that assumption still needs a look. Two uid texts can decode to one block, so the record also stores the object pointer and is rebuilt when a different object asks. `carried_by` returns it, and `for_each_carried_zone` iterates it, skipping nulls as it skipped failed lookups before.

For the generator, I record `first_is_own`: the first tier exists and its carrier uid is this object's. In that case the tiers can come straight from the cached list, with a missing tier standing in for the first. I'm taking that to match what `tiers_of` does for a carrier's own zone, and a test should compare the two. Otherwise the old path stays: fetch the group and call `get` on its first uid, so a missing first zone is still reported as before.

Sublocation hashing moves into `zone`. It keeps `m_sublocation_hash`, set in the constructor and in a now out-of-line `set_sublocation_uid`, and 0 without a sublocation. With that, one template `sublocation_key` serves zones and objects alike. It checks `get_sublocation_uid()` and ORs the hash with 2, so 1 still means "no sublocation" and matches no real key, even for a hash of 0.

`append_objects_in` takes the whole tier list. It groups zones by key into `m_searches`, widens each group's box with `boost::geometry::expand`, and queries the grid once per sublocation. Zones of no sublocation are skipped, as before. A zone with no envelope, or a union box the grid declines, returns false, and `out` must then be ignored. The union can only over-include objects lying in none of the boxes; it never drops one, and the header comment has to say so. One sublocation grouping per key, rather than one box for everything, keeps the key filter exact. Over-included objects only cost extra checks downstream, which I expect tolerate a superset, though that needs confirming. `find_affected` has to check keep-in tiers first, then make the single call, then do its carrier-position loop.

Tests should pin down several things. The cache must be invalidated when a zone changes and when a group changes, and rebuilt for a second object sharing a block. A missing middle tier must behave like the first, and a first zone owned by another object, or missing, must take the fallback path. A zone with no box must make `append_objects_in` fail, and zones without a sublocation must add nothing. Two same-sublocation tiers with disjoint boxes must still find objects in each. Changing a zone's sublocation must update its hash and its filing.